Circuits can only hold unitaries, measurements, resets and barriers, so noise has no place in them. I want a circuit to carry a noise channel as an operation. It should be stored with snapshots and simulated by sampled trajectories. Plain statevector execution should refuse it clearly instead of skipping it silently.

Today Gate is a variant of Unitary, Measure, Reset and Barrier, and every pass over a circuit dispatches on those four. To carry a noise channel through compilation, serialisation and execution, it needs to be a gate alternative of its own. A side list would have to be kept in step with gate order. I am adding a Noise alternative at the end of the variant, so existing indices and the stored tag numbers stay put. It only forward-declares Channel and holds a shared_ptr to a const Channel. That keeps this header free of the channel header, and one built channel, possibly large, can be shared across copies of a circuit without duplicating its Kraus or mixture branches.

Every exhaustive visitor now breaks or needs a branch. The snapshot code gets a new tag, 4, that writes the qubits, the form, the weights and the matrices. On read it bounds the width to between 1 and 3 qubits. The executor's fixed-gate paths must fail with a "channels need trajectories" message before any pass runs. A test should round-trip a channel through a snapshot. It should also check that plain execution refuses a circuit holding one.